When the printer is changed after the canvas font has been set, for example in the print dialog, the font no longer keeps the size in points it was given on a printer of another resolution. It should keep that size, so the text prints as large as intended.

Today ApplyFormat sets the canvas's resolution and then calls SetPixelsPerInch on the canvas font with the new device's resolution. Judging by the failure, that call keeps the font's height in device pixels rather than its size in points. A 12-point font measured at the first printer's resolution therefore shrinks or grows when a printer of a different resolution is chosen. I want the points to carry over. I'll copy the font into a scratch TFont set to the old resolution, switch the real font to the new resolution, and assign the copy back. This probably relies on Assign converting through points between fonts of different resolutions, which I should confirm. When the resolutions are already equal, I skip the whole step.

The test should set 12 points on the fine printer and expect a height of -100. After switching to a 300 dpi printer it should expect -50, the same after BeginDoc, and -100 again after switching back. It should also cover a tiny height of -3 becoming -1 rather than 0, because a rounded-away size must not turn into the default size.